When a new start finds something at the player's socket path, it trusts it too readily. A symbolic link there is followed, so another program's listening socket reached through it receives the start's path, and the start gives up instead of becoming the player. A listener from another program of ours, speaking another format, is treated the same way. The start should hand off only to a real player of this user, and otherwise replace the socket and become the player. A player that is still starting up must not be mistaken for a stale socket.

Today connectTo() builds the address and connects. connect() follows a symbolic link at the path to wherever it points. In claim(), the only check on a connected peer is that peerUid() matches geteuid(). After that the message goes out and the start waits for the acknowledgement byte. listenAt() narrows the mode with chmod(), which also follows a link. listen() records the socket's device and inode with stat(), which follows one too. So two things slip through: a link to some other listening socket this user owns, and a socket from a program of ours that speaks a different format. Neither is a player, yet both get the path.

I want two checks. First, before creating a socket, connectTo() should lstat() the path. A missing path means NoListener. Any other lstat() failure means Failed. Anything that is not a socket, or is not owned by this user, counts as NoListener, so it gets replaced. Second, the listener should speak first with a fixed greeting, and the client should see that greeting before it sends anything. A uid check cannot tell one of this user's programs from another, but an exchange of a fixed greeting can. The sender also puts kGreeting in front of its message, so both directions carry it. The hand-off size bound grows to match.

The greeting creates a timing problem. acceptHandOffs() currently relies on a QSocketNotifier, which only fires once the event loop runs. A player still building its window would leave a new start waiting for a greeting it cannot send yet, and that start would treat the live player as stale and replace it. So I'm adding a Greeter with its own thread, started in listen() right after the listening fd exists. It accept4()s connections and drops any from another uid with a warning. It sends the greeting, queues the fd under a mutex, and signals an eventfd. The main thread watches that eventfd and picks up the queue with takeConnections(). The ready counter is read before the queue is swapped, so a connection added in between raises a new signal. A second eventfd stops the thread, and the destructor joins it. If accept() fails for a reason other than EAGAIN, such as running out of descriptors, the connection stays queued and poll() would return at once forever. So the thread rests for 100 ms and watches only the stop fd during that time.

In receiveGreeting() I read at most the bytes still missing from the greeting. That leaves the acknowledgement byte for sendAndWait(). checkGreeting() compares only the prefix received so far, so a wrong first byte fails at once and a short read just continues. EOF, any error other than EAGAIN or EINTR, and an expired deadline all fail. The wait is capped by both the claim deadline and kGreetingTimeoutMs. The lock is still held during this check, so nobody else replaces the socket meanwhile. On failure the foreign peer is sent nothing.

In listenAt(), fchmodat with AT_SYMLINK_NOFOLLOW replaces chmod. In listen(), lstat replaces stat when recording the device and inode. Both then refer to what actually sits at the path. The includes for eventfd, fcntl and array come along. The other file no longer needs its socket includes, probably because accepting has moved here.

Tests should cover several cases. A link at the socket path to a foreign listening socket must not receive the path, must not keep the start from becoming the player, and must stay in place. A foreign listener that replies with wrong bytes, or closes at once, must be replaced without receiving the message. A test client should count a hand-off as acknowledged only after it sees the greeting followed by the ack byte. The socket-stamp helper should use lstat and S_ISSOCK, so that a link counts as itself and not as what it points to.